Commands can fail with an uncaught exception when a JSON value holds text that is not valid UTF-8, for example a service account file or a name with stray bytes. When listing service accounts, such input currently turns into a confusing "Failed to convert accounts map" error. Every such value should come back as JSON text, with bad bytes replaced rather than rejected. The guard that keeps thrown errors from escaping a command's background task should also behave the same as the guards elsewhere.

Today the service-account listing command returns `accounts->dump()`. nlohmann's dump throws on strings that are not UTF-8, so any stray byte in a loaded account becomes the "Failed to convert accounts map to JSON Value" rejection. The shared core now has a `shell::json_text` helper, which `Responder::resolve` uses and which substitutes U+FFFD instead of throwing. I'm switching to it so a bad byte no longer fails the whole listing. The try/catch around the call can stay: it is harmless and still covers any other nlohmann exception, though it should probably never fire now.

In `dispatch_command`, the task body carries its own try/catch that rejects with "Internal error: <what>" or plain "Internal error". The header now has `settle_on_throw`, which gives the same rejection texts. I'm wrapping the task body in it so every boundary shares one guard. With that, `<exception>` is no longer needed here. The start_server path still has to settle later through timers, so I capture by reference only inside the synchronous lambda. A test should load an account with invalid UTF-8 and confirm the listing succeeds with a replacement character, and another should check that a throwing command still rejects with the "Internal error: " prefix.